The pinyin panel reads each Chinese character by the first reading Unihan lists. That gives wrong results for polyphonic characters: 长 can come out wrong, and 银行 reads as "yin xing". Renamed files end up with pinyin that nobody would expect. A character should take the reading of the common word it forms with its neighbours, and otherwise its most frequent reading. Initials input should match that same reading.

Right now pinyinOf returns the first kMandarin reading of a single character. pinyinText converts each character on its own, so context has no effect on the reading. The table is keyed per character, and the two-byte lookup keeps only a syllable per GB code. That is not enough to match words. I'll make the two-byte table store the code point together with the reading, so a run of hanzi can be looked up as code points in a sorted word dictionary. Traditional shapes like 銀行 then reach the same words. The fallback reading becomes the most frequent one rather than the first. That choice belongs in the table generator (pinyin_table.py). Simplified shapes that are also rare traditional characters, such as 开, 广 and 儿, must still read as the simplified character. I'll add pinyinInitial so initials matching shares that reading instead of guessing on its own.

Word matching stays inside one run of Chinese characters. A non-Chinese character or a character without a reading breaks the run, so "银_行" stays "yin_xing". Output is still one syllable per character, so separators, case and initials work unchanged. The tests should cover:
- words in context (银行, 长大, 重庆);
- longer runs like 自行车行长;
- run breaks;
- initials such as 长→c;
- unreadable characters, which still stay as they are.

The old test character 兙 may now have a reading, so I'll use 嗧 instead.